The window code repeats the same small pieces in several places. The conversion from a window handle to a presenter id is copied into several source files. The cleanup that stops a window from asking for paint again after a WM_PAINT handler that did not paint exists once in UpdateWindow's painting and again in DispatchMessageA. The check for whether a top-level tree still waits for paint is a separate tree walk. The copies can drift apart and cause wrong presenter ids, endless WM_PAINT, or early or stuck presents. Each rule should live in one place and behave as it does today.

Today PaintNow sends WM_PAINT when NeedsPaint holds. It then peeks the handle again and clears update, erase and framePending itself, because a handler that never calls BeginPaint would otherwise be asked forever. DispatchMessageA does the same clearing with its own copy. PresentIfDone only presents when no paint is in progress and its private TreeNeedsPaint says nothing in the tree needs paint. TreeNeedsPaint skips windows without WS_VISIBLE and recurses into the children. This file, the file that holds SetText, ShowWindow's file and the automation code each define their own PresenterId.

I'll give the after-paint cleanup a single declared function that both PaintNow and DispatchMessageA call. It takes the handle rather than a Window reference, so it can Peek and do nothing if the handler destroyed the window. PresenterId, and its inverse, go into the shared header as inline functions. The automation code then has to call it as user::PresenterId. For the pending-paint check I'll drop the separate walk and use the existing FindPaint search, which is probably what NextPaintWindow is built on, called with the top-level handle, no filter window and the flag set. I still need to confirm that with these arguments FindPaint skips hidden subtrees the way TreeNeedsPaint did. If it does not, invisible children would block presenting.

Tests should cover three things. A top-level image is presented only once every visible window in its tree has painted, and a hidden child that needs paint does not hold it back. A WM_PAINT handler that ignores the message is not called again, whether painting comes through UpdateWindow or through DispatchMessageA. Capture and injected mouse input still reach the right presenter window.